Every JSON request body is parsed into a full JSON tree before any command sees it. Some commands take very large arguments and would be much faster reading the raw JSON text themselves. Such a command should be able to receive the body unparsed, while every other command behaves as it does today.

Right now build_request parses a non-octet-stream body into req.args on the spot. It returns a Result, and it refuses nesting deeper than 1000 levels and bad JSON with "invalid JSON arguments: …". Both shells turn that failure into a 400 before dispatch. At that point nobody knows which command the request is for, so a command cannot opt out of parsing. I will make build_request infallible: octet-stream bodies still go to req.body with raw set, and everything else is moved, not copied, into a new req.text field. The body parameter changes from a const reference to a value so the move is possible.

The parsing itself, with the same depth limit and the same error text, moves into parse_json_args. The dispatcher calls it after the command lookup and replies 400 on failure, unless the command is marked keeps_text. Those commands are registered through add_text and call parse_json_args themselves. On success, parse_json_args releases the text, and empty text leaves args as an empty object. One consequence: an unknown command with a broken body now gets 404 instead of 400. Tests should cover a 400 for bad JSON and for excessive nesting on normal commands, an unparsed body reaching an add_text command, the unknown-command 404, and raw bodies passing through untouched.